"Reservar..." in the film search window's menu cannot be covered by an automated test today. It always opens the interactive client picker and waits for a person to choose a client, so a test cannot drive the reservation flow from the film list. We want the action to go through the same overridable client-picking step the main window's entries already use. Then a test can supply the client and check that the reservation is recorded, that the list's queue count updates, and that a second reservation for the same client is refused.

Today `TformFilmesPesquisa::Reservar` reads the current `FILME_CODIGO` and checks the `RealizarReservas` permission. It then calls `escolherCliente(this)` directly and reactivates the window. It returns early unless a client was picked and `formBanco()->qClientes` holds a row. Because that call is hard-wired, the menu action always opens the real picker, and the test suite has no way to get past it.

The comment I'm adding says the main window's entries already pick clients through `ganchos().escolherCliente`, a hook a test can set. The simplest fix is to reuse that hook here: call it when it is set, and fall back to `escolherCliente(this)` otherwise. I prefer that to inventing a second hook or adding a parameter to `Reservar`. It keeps one seam for "pick a client", and production behaviour does not change when nothing overrides the hook. The source file needs to include `platform/Ganchos.h`.

In the film window tests I'll add a case named `reservarPeloMenu`. It sets the hook to load the fixture client into `qClientes` by `CLI_CODIGO` and returns whether that query is non-empty, which matches the contract the caller checks afterwards. The test locates film 1 (MATRIX, whose only copy is out) and asserts that column 9 is empty before the reservation. It then calls `Reservar()` and checks three things: a `RESERVAS` row with status 0 exists for that client, the message "Clientes na fila deste filme: 1." appears, and column 9 now shows "1". It then calls `Reservar()` again and expects the already-queued text from `textoJaNaFila()`. That helper presumably lives behind `store/Reservas.h`, so I'll include that header and `db/TformBanco.h` for `formBanco()`. The hook is global state, so I'll need to check whether the fixture resets `ganchos()` between tests.